While a phrase is being recorded in the lesson editor, the status bar only shows a fixed "Nagrywanie frazy N – mów…" line. The user cannot tell whether the microphone is actually capturing sound or how long the take already is. The status bar should keep showing the elapsed recorded seconds until "Stop" is pressed. This also gives tests an observable sign of progress to wait on.

Today RecordClick starts the recorder, sets recordingPhrase, calls ShowRecording and says the fixed prompt once. Nothing updates while the take runs, so there is no feedback. I'll give Conveniences a QTimer member, recordingClock. It is created lazily on the first recording, parented to this, and fires every 250 ms. Each tick re-says the prompt with recorder.sampleCount() divided by media::Recorder::kRate, formatted to one decimal. I count samples actually captured rather than wall-clock time, so the figure reflects what was really heard. That lets a test driven by SDL's disk driver wait until the whole input file has come in.

On the stop branch the clock must stop before recorder.stop(). Otherwise a late tick could overwrite the "stored" status or read a reset sample count. Reusing the single timer across takes avoids reconnecting the slot each time. The header needs a QTimer forward declaration and the pointer member, initialised to nullptr. The test should feed silence around a tone through the disk driver, wait for the status regex to report at least 1.2 s, then press Stop. It should check the file name, a non-empty file, and the "(0.5 s)" trimmed length in the status.